Every block description message makes the console resolve the module's icon file on disk again, even when many slots in one batch show the same module. This should be done once per module per chunk, while icons added or removed between chunks still show up with the next one.

Today handleBlockDescription receives the icon root folder and calls moduleIconFile(iconRoot, block.name) for every description. That probably means a directory search per slot. A rack full of the same module repeats the same search many times within one chunk. I want a small per-processor cache, keyed by module name, that SrvMsgProcessor owns in place of the iconRoot string. The handler takes it by reference and asks it for the file. SrvMsgProcessor::refreshViews clears it, so the next chunk sees the folder as it is then. I prefer clearing per refresh over caching for the whole session because icons dropped into the folder at runtime must still appear. The header comment about iconRoot goes, and the declaration changes to match.

An empty path for a missing icon has to be cached too, so a module that has no icon is also looked up only once. Binding the result by const reference is fine only if the cache keeps it stable until the handler is done. The test should describe two slots with the same module across three chunks: first with no icon, then after creating the PNG, then after deleting it. Each chunk should show the folder's state at that moment.